The output file's failures can only be tested where they are easy to cause for real. A test can make writing, flushing, syncing or renaming fail, but not opening an existing output, creating the temporary or removing it. So a permission-denied output, a full disk when the temporary is made, and running out of free temporary names are never exercised. Nothing checks either that an abandoned temporary is removed and a committed one is not. Every file operation of the output should be replaceable in tests, including from the driver's entry point, while normal runs behave as now.

Today OutputFile reaches the file system in several different ways. It opens an existing output with open_file, creates the temporary with create_new_file, and writes, flushes, syncs, renames and syncs the directory through whatever output_calls() returns. It closes with std::fclose directly and removes an abandoned temporary with fs::remove. Only the part behind output_calls() can be swapped, so a test can fail a write or a rename but has no hold on open, create, close or remove. Those are the calls I need to fail to check the error paths in open().

I would rather give OutputFile one FileSystem reference and send every one of those operations through it than add more global hooks beside output_calls(). A hook the constructor receives is explicit, is scoped to one object, and leaves no global state between tests. The constructor takes a FileSystem& that defaults to FileSystem::system() and is marked explicit, so existing code that builds an OutputFile with no argument keeps the system's behaviour. The object keeps a reference, so the header has to say the file system must outlive it. The driver gets the same parameter: run passes it to convert_and_report, which passes it to convert_files, which constructs the OutputFile with it. That way whole-program tests can inject failures too. The callers of run probably need a look so they pass the system's file system.

Some things stay outside the abstraction on purpose. Following links, reading the status of an existing output, and copying its permissions onto the temporary still go straight to std::filesystem. I'll say so in the header comment so nobody assumes a fake sees them. The signal handler's removal of the temporary also stays the system's own, because it runs inside a handler and works only from temporary_.c_str(). The header should state that as well. In discard, the removal now goes through file_system_.remove and its result is ignored, as fs::remove's error was before.

The platform tests that created new files through create_new_file must now call FileSystem::system().create_new. Where they remove a file that is still open, they can now check remove_file's result instead of ignoring it.

The edge cases are in open()'s error handling. A refused "r+b" probe on an existing output must leave errno as the error, for example EACCES, and must leave the mode closed and the old file untouched. A create that fails with ENOSPC must end the open after one attempt. A create that fails with EEXIST must be retried under a fresh name, up to TEMPORARY_NAME_TRIES, and then report EEXIST. In none of these cases was a temporary actually made, so nothing should be removed and the directory should be left as it was.

The tests use a subclass of SystemFileSystem that records every path passed to create_new and remove, and that can refuse open or create with a chosen errno. One test should check that an abandoned output's single temporary sits next to the target, is removed through the given file system, and leaves an empty directory. A committed temporary must be renamed and never removed, leaving only out.gdb. A table-driven test covers the three refusals. For each it checks that the error equals the errno in the generic category and that the mode is closed. It checks that every name tried is distinct, that EEXIST leads to more than one attempt while the other refusals make at most one, that nothing is removed, and that only a pre-existing output remains in the directory.